Several USB 3 sensor models repeat the same steps word for word. The start of InitCamera (install the capture routine, turn hot-pixel correction on, read the FPGA version), the FPGA colour-output writes at set-up, and SetResolution's window check and centring are copied into the Zir178 family, the Rur185 family and sensor, and the 136C. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want each step to live in one place that every model shares, with no change to what any camera does.

Today Zir178Family::InitCamera does several things in sequence once PrepareInit succeeds. It sets workingFunc, calls SetHPCStates(true) and reads the FPGA version into values it then ignores. After the sensor starts, it takes the control lock and writes the stream register (48), the mode register (1), a hold around the four colour gains at 128, then releases the hold. SetResolution checks the bin, the sensor-sized window against maxWidth and maxHeight, and the output type range. It checks alignment to 8 by 2, using the output size while IsHardwareBin holds and the binned sensor size otherwise. It then stores height, width, type and bin and centres the window with SetStartPos. Rur185 and the 136C have the same code, in Rur185's case as an AcceptWindow member on the sensor class.

I am moving these steps into free inline functions in the shared sensor set-up header. That header already holds WriteSensorTable and PlaceWindowStart, and these functions take a CCameraBase. A member on a common template base would also work, but the 136C is not a template family. A free function over CCameraBase serves all three models the same way, as PlaceWindowStart already does. The window check keeps its order: it rejects before it stores anything, so a failed call still leaves the state unchanged. It also keeps using the binning in force before the change when it tests alignment.

Zir178 names its FPGA registers through its own kFpgaStream, kFpgaMode, kFpgaHold and kFpgaRed to kFpgaBlue. The shared function writes registers 0, 10, 1 and 12 to 15. I need to confirm that Zir178's constants have exactly those values before I switch it over. The values themselves match, since 48 is 0x30 and 128 is 0x80. I also need to check that SetStartPos and IsHardwareBin called through a CCameraBase reference reach the same code as the unqualified calls did, in case a family hides them. Rur185's AcceptWindow declaration and definition go away, and the 136C needs the header included.

A test should check, for each model, the FPGA write sequence at init. It should also cover SetResolution with a misaligned window under both hardware and software binning, an oversized window and an out-of-range type, confirming the stored state is untouched on failure and the start position is centred on success.